When a request switches to a database role, the role's own statement timeout (set with ALTER ROLE … SET statement_timeout) does not apply. Every statement runs under the connection's session timeout instead, so a role given a shorter or longer limit is not held to it. Each request should run under the statement timeout of the role it switches to.

Today a job with a role first runs a statement that sets `role` and `request.jwt.claims` locally to the transaction. A streaming job also sets `statement_timeout` to '0' there, when the session has a timeout and a cancel handle. Changing `role` through set_config does not bring the role's configured settings with it. So the only timeout the connection knows is `statement_timeout_ms_`, read once after connecting, and it covers every role. The fix is to read each role's configured timeout once at connect into `role_timeout_ms_`, keyed by role name. The set-role statement then always sets `statement_timeout` as its third parameter, so the role's value, or '0' for an untimed stream, replaces the old branch that added the untimed part.

Each job keeps the timeout that applies to it in `timeout_ms_`. The first-row deadline for a streamed job can then probably use the role's own limit rather than the session's, though that code still needs a look. Roles with no entry fall back to the session timeout. Values stored as intervals such as '5s' need converting to milliseconds, and a bare number is already milliseconds. The comment on `role` should name the extra set_config. A test should give a role a short timeout, run a slow statement as that role, and check that it is cancelled. It should also check that a role with no setting keeps the session timeout.